The display simulator's option parsing is hand-rolled and lenient in odd ways. It should parse like a standard command-line tool: a later repeated option wins, `--opt=value` and separate values both work, and a missing value, a stray word or an unknown short option each give an error. Its option tests should pin these cases down.

SimOptions::parse walks the argument list by hand today. It splits `--name=value` on the first '=' and pulls the following argument when a value is needed. Short options, stray positional words and the exact handling of a trailing option with no value all depend on that loop. I am moving the parsing to QCommandLineParser, with every option declared up front. Unknown names, trailing missing values and positional arguments then become explicit failures. Walking optionNames() in order still lets a later option win and repeated faults add up. I prefer this to patching the loop because the loop is where these cases slip through.

The options_data table in tst_SimDisplay should record that behaviour. Cases to add: a second `--baud=38400` overriding `--baud 9600`, mixed with `-q`. Then `--rows 2` kept when `--mode vt100` follows. Then `--com` as the last argument, a bare word `epson`, and `-x`. The first two succeed with the summary strings I expect. The last three must fail.